When the disk fails while a macro source file (.ZQQ) or a compiled macro (.MAK) is being saved, the existing file on disk must not be damaged or truncated. Today this is not guaranteed or tested. The save should report failure, leave the previous file exactly as it was, and show one message that says the file could not be saved and names the underlying cause, so users do not lose working macros.

The macro tests already check that only files that can be opened get saved, and that a saved file reads back the same through makrodatei_lesen. Nothing yet covers what quelltext_speichern and makro_speichern do when the operating system reports an error in the middle of writing. If these functions open the target in place and write into it, a failing write would probably leave a half-written or empty file. I want to check whether they write to a temporary file and replace the target only at the end, or already go through the same save path the other files use, which the test will then pin down.

For the test I reuse the shared write-failure harness from schreibstoerung.h: its list schreibfehlerfaelle, the TStoerungAn guard that injects a failure for one operation and error code on a path under the test folder, and the stoerung.treffer counter. The test loops over every failure case for both a .ZQQ and a .MAK name. It seeds the target with "alt\r\n" and expects the save to return false. It asserts that the injection actually fired, so the test cannot pass without a failure ever happening.

It also requires exactly one new message. That message must start with "Die Datei <path> konnte nicht gespeichert werden." and contain the case's grund text, so the cause comes from the real error and is not a generic phrase. Finally the file's bytes must equal the old content. If either save function swallows the error, reports it twice, or drops the cause from the message, that function needs adjusting.